Academy staff have no way to list an academy's members. They need to list members filtered by membership status (validated, blocked, pending_for_approval, owner_managed), with paging, and to get a clear localized error when an unknown status is asked for. Without this they cannot review who belongs to the academy.

Today the academies module builds an AcademiesService and registers its routes, plus its status and block routes. Nothing answers a members listing such as /users?limit=…&status=validated. I mean to put the listing in a separate members unit with its own register function, wired up beside service->register_routes in the module's registration. It needs only the router and the database, so it does not need to live inside AcademiesService, which already does a lot. The listing needs a new message, validation.member_status, in French and English, naming the four accepted statuses so that a bad filter value gets a useful answer.

On the tests, the role matrix in the academies tests should get a "list members" row with its expected status per role: some roles get 403 and the others get 200. Filter values will arrive URL-encoded, so the test client has to decode %XX escapes and "+" the way the service's parser does. kNow and str are duplicated across test files, so they should move into the shared test support.